Some test sources no longer match what the project's configured code formatter produces. The PNG layout table in the picture-decode test packs two entries per row, where the formatter now wants more per row. Elsewhere, a long failure message in the Wine test runs past the line limit. Running the formatter over the tree therefore shows spurious changes, and a formatting check would complain. The tests should be brought in line with the formatter's output so that later diffs show only real edits. Test behaviour must not change.

In `EveryPngLayoutDecodesToSdlImagesBytes`, the `layouts` array of `hostile::PngLayout` has twelve entries laid out two per row. These cover RGB, RGB_ALPHA, GRAY, GRAY_ALPHA and PALETTE at several bit depths, plus one larger 64×64 RGB image. The loop hands each one to `hostile::make_png` and compares the decode against SDL_image via `expect_same_as_sdl_image`. None of that is wrong. The only problem is that the formatter, with its current settings, packs these brace initialisers three to a row with aligned columns, so the file drifts from its output.

I will take the formatter's layout rather than hand-tuning the rows or fencing the table off from formatting. A block that is exempt from formatting, or a hand-picked layout, would just drift again on the next run. The job is purely whitespace. Every entry keeps its colour type, bit depth, width and height, and the order stays the same, so the loop runs the same twelve cases in the same sequence. The diagnostic message built from `l.color_type` and friends is also unchanged. I need to count the entries carefully after reflowing so that none is dropped or duplicated. Twelve fits evenly into four rows of three.

The same formatting pass also touches the Wine test, where the `FAIL()` stream for the missing message box is split across two lines. That is likewise layout only. Other files may need the same treatment. No new test is needed: the existing suite should pass unchanged, and the real check is that running the formatter afterwards gives no further changes.